Loading a large document is slow, and the size-limit errors can be confusing. Matching field names against a long field list compares every field with every line, and a long plain text is inserted line by line as many separate changes. When a file is just over the limit, the error rounds its size so it looks equal to the ceiling, something like "64,0 MB; el máximo es 64 MB". Loading should stay fast up to the ceilings. The error should give the exact byte count ("67.108.865 bytes", "1.048.577 bytes") whenever tenths of a megabyte would hide the difference, and keep forms like "140,3 MB" otherwise.

Today `namedFields` walks `doc.fieldOrder()`. For each name it scans every line for the first one whose text before `=` matches the name, ignoring case. That makes the work fields times lines. A field list can be as large as the ceiling allows, so the cost becomes noticeable. The result is one pair per field, in field order, holding the value from the first matching line or an empty string. I want the same result from a single pass over the lines.

I will build a hash from the case-folded field name to its index, and pre-fill the output with every field and an empty value. Then each line with an `=` is looked up by its case-folded prefix. A parallel `found` list makes sure only the first matching line sets a field, which keeps the old first-match rule. Using `toCaseFolded()` on both sides should probably behave like the old `Qt::CaseInsensitive` comparison, but that is worth checking. One difference needs a look: if `fieldOrder()` could ever hold two names that fold to the same key, the hash keeps only the later index. The earlier field would then stay empty, whereas before both got the value. Field names are probably unique per document kind, but I should confirm that.

In `readPlainText` every `insertText` and `insertBlock` on the cursor is its own edit, so a long file becomes a long series of document changes. Wrapping the loop in `beginEditBlock`/`endEditBlock` makes the whole text a single change. The rest of the function stays as it is: the `doc.clear()` before it, the `cp1252::decode`, and the line split.

The size message comes from `megabytes`. It prints a whole number when the size is an exact number of megabytes. Otherwise it prints one decimal, or three below 0.1 MB. For 64 MiB plus one byte that produces "64,0 MB", which reads as equal to the 64 MB ceiling. I will work in integer bytes first. An exact multiple of a MiB still prints as a whole number of MB. If the size in MB lies within 0.05 of a whole number, either just above it or just below the next one, one decimal would round to ".0", so I print the exact byte count with Spanish (Argentina) grouping followed by " bytes". Everything else keeps one decimal, so 140 MiB plus 300 KiB still reads "140,3 MB". The old three-decimal branch for tiny sizes goes away, because anything below 0.05 MB now falls into the exact-bytes branch. Between 0.05 and 0.1 MB the size now shows one decimal, not three.

Tests should pin the messages at the boundaries: a file at exactly 64 MB loads, one byte over gives "67.108.865 bytes", 140.3 MB gives "140,3 MB", and a field list one byte over 1 MB gives "1.048.577 bytes". Loads right at the ceilings should succeed. I also want a case where a field name appears twice in different case, so that the first line still wins, and a case where a field is missing, so that it gets an empty value.